Opening the rotating logger reports failure through a null pointer plus a string out-parameter. This is unlike other parts of the agent, which are moving to a single result-or-status convention (for example the ZooKeeper connection and gRPC dialing). Callers have to declare a throwaway error string and remember to check for null. Open, and the helper that opens a log file, should report success or failure the same way the rest of the codebase does.

Today RotateLogger::Open normalises the directory, picks the day's index, and calls OpenLogFile. That helper returns -1 and fills a std::string& when create_directories or open fails. Open then returns nullptr and leaves the caller to read the string. openAnew makes the same call with a local error string that it never reads, and simply keeps the old descriptor on failure. I want both functions to return common::Result so the value and the reason travel together. OpenLogFile becomes Result<int> and returns common::Failure with the same "mkdir …" / "open …" texts. Open becomes Result<shared_ptr<RotateLogger>>, passes fd.status() through on failure, and uses *fd on success. openAnew keeps its behaviour of quietly staying on the old file, and just checks ok() instead of fd < 0.

Both declarations need updating in their headers, with status.h included and the comments reworded. Two callers also change. The process-level Build prints logger.message() before _exit(255) and moves the value out. The test fixture expects ok() and otherwise returns nullptr. A test should still confirm that a successful Open gives a non-null logger that starts and writes. A failure test, such as an uncreatable directory, probably deserves a look to pin the message.